An in-place rewrite can replace a file that is not really MP3 audio. If a file holds a few stray frame-like bytes among other data, or is badly damaged, it is decoded and re-encoded anyway, and the result replaces the original. The user loses the file. Trailing tags other than a plain ID3v1 block are also not kept across the rewrite. In-place steps should refuse such inputs before anything is replaced, leave the file unchanged, and tell the user why. Every tag block at the end of a kept file should survive byte for byte.

Today `readLayout` takes the ID3v2 block from the start of the file. It then treats the last 128 bytes as an ID3v1 tag only when they begin with "TAG", and sets `audioEnd` either to the file size or to 128 bytes short of it. `attachTags` puts back exactly those two pieces: the ID3v2 block first, and `id3v1` at the end. Any other trailing tag is counted as audio. That means it is handed to the decoder as junk and is missing from the replacement file. Nothing checks whether the bytes between the tags are MP3 at all. `readAudio` strips the tags and goes straight to `openOutput`. After decoding, `decodeInPlace` only gives up when the encoder cannot finish, the run was cancelled or `framesEncoded()` is zero. So a file where libmad finds a handful of frames still gets committed over the original.

The root cause is that "the decoder produced something" stands in for "this file is audio". I want two checks instead. Before any output is opened, a frame walk over the audio region must say the file holds audio. After decoding, the decoder's own account must show that it decoded all of the audio, not just a few frames. The first check catches text, images and similar inputs cheaply. The second catches the case where the walk was generous but libmad rejected most of what it was given. Relying on the walk alone would trust its frame boundaries more than the decoder's. Relying on the decode alone would mean encoding a whole junk file before refusing it.

For tags, I'm replacing the fixed ID3v1 probe with a helper that finds where the trailing tags begin. Everything from there to the end becomes one opaque `trailer` that is reattached unchanged. This is better than adding one case per tag format here. That helper must never return a position inside the ID3v2 block, so I clamp `audioEnd` to at least `tagSize`. The trailer is read with `readAll`, and a short read fails the layout instead of silently dropping tag bytes. `attachTags` keeps both of its paths. With no ID3v2 block it appends the trailer. Otherwise it rewrites the header, body and trailer together. `Mp3Layout` has to carry `trailer` in place of `id3v1`, and `Mp3Layout::of` presumably needs the same trailing-tag logic for the whole-file path.

Steps that read the audio themselves, like the copying trim, never call `readAudio`, so they need a separate entry point. That is `checkAudio`, which opens the file as a regular file, walks its frames, and must run before `readTags`. The error text is shared through a static `notAudioMessage` so that every step reports the same wording. The header comment for `readAudio` should say that non-audio input now fails too.

On ordering in `decodeInPlace`, the `decodedAll` check goes after the encoder is finished and after the cancel and zero-frame return, and before `commit`. That way a cancelled run does not show a misleading "not an MP3" error, and an encoder failure keeps its own message. `runDecoder` has to accept a `DecodeStats` out-parameter. The decoder file is changing alongside, so that lines up.

Tests should cover the following:
- A non-MP3 file (for example plain text) passed to a decode-in-place step and to the copying trim stays byte-identical, and the error names the path.
- A valid MP3 with junk appended or inserted beyond what the scan accepts is refused.
- An MP3 with an ID3v1 tag keeps it exactly.
- An MP3 with a longer trailing block, such as an APE tag before ID3v1, keeps the whole trailer byte for byte, both with and without a leading ID3v2 tag.
- A file whose trailing-tag detection reaches back into the ID3v2 region does not get a negative audio length.
- Cancelling mid-decode reports no not-audio error.